Reading a string value from a Wine registry file gives back its text, but the caller cannot tell a plain string from an expandable one (str(2): or hex(2):). Windows programs expand "%NAME%" references in expandable strings, so a path such as "%ProgramFiles%\Ultima Online\client.exe" is meant to be resolved, not used literally. Callers need to know which kind they got so they can expand such values themselves. The text should still come back exactly as stored, unexpanded.

Today ParseData reads the type number from str(N): or hex(N): through TypeNumber. IsStringType accepts types 1 and 2, which it keeps as local constants. Then the type is dropped. QuotedText and HexText hand back a Data with only a kind and text, and readString builds a RegistryString from the status and text alone. So the one thing that tells an expandable string from a plain one is lost.

I'll add an expandable field to Data and one to RegistryString, where the header already keeps a comment on the value. I'll move the two type numbers out to file scope so that IsStringType and a small helper can both use them. The helper wraps the result of QuotedText or HexText and sets the flag only when the kind is Text and the type is 2. An unreadable parse should never come out marked expandable. I could instead pass the type down into QuotedText and HexText, but then two decoders would have to learn about something that isn't decoding.

Bare "text" and str:"text" never set a type, so they stay plain because the field defaults to false. readString passes the flag through along with the text that is cut at the first NUL. Tests should check the flag for every row. Plain, default and str: values should be false. str(2): and hex(2): values should be true, including ones split over lines and ones that end at a NUL. hex(1): should be false. The header comment should also say plainly which forms are plain and which are expandable.